Engines still have no way to ask the user three things: what to do when a file they are writing already exists, the password for an encrypted archive entry, and which neighbourhood should receive houses and areas. All of these should go through the interaction layer, so engines never open windows themselves and tests can script the answers. Every implementation, including the collecting one used by helpers and benchmarks, has to give a defined answer.

CollectingInteraction is the Interaction used by helpers and benchmarks. Today it keeps message texts, answers questions with No or Cancel, shows no progress and confirms no dialog, because AskForPaths returns an empty answer. The base class is getting three new pure virtuals, AskFileExists, AskPassword and ChooseNeighbourhood, so this class stops compiling until it overrides all three. ConsoleInteraction, WidgetInteraction, ScriptedInteraction and the test stub that aborts need the same overrides.

For a program with nobody to ask, I want the same cautious default AskForPaths gives: a default-constructed FileExistsReply, which is Skip with no new name; std::nullopt for the password, meaning "cancelled"; and a default HoodChoice, which is DontInstall with an empty path. Returning {} keeps the defaults defined in one place, on the structs themselves. Unlike the console version, nothing gets logged. The class comment should list Skip and the missing password with the other cautious answers. A test could check that the file-exists answer is Skip, the password is empty and the neighbourhood answer is DontInstall.